Partition discovery has each file system's boot-sector test built into the partition code: NTFS, ext and HFS+ recognition, sizes and list names. Adding or changing a format means editing the disk layer. Each format should own its own discovery test, and the partition scan should consult those tests. Results must stay the same.

Right now every caller builds a Partition from just a reporter and a JobControl. That includes the CLI partitions and carve commands, the selection helpers, the GUI populate dialog, the benchmark, the fuzzer and the tests. The knowledge of what a volume looks like sits behind that. identifyVolumeAt also names its result through fileSystemName(found->kind). I want each format module (NTFS boot sector, ext superblock, HFS+) to declare its own probe: what it checks, how it computes the size, and the list name. The set of probes should then be handed to Partition. I am not going to keep a hardcoded table inside Partition, because that leaves the disk layer depending on every format. Injecting the set keeps the dependency pointing from scan to disk.

Every construction site then needs volumeProbes() from scan/formats.h. The unit tests build a Partition as a struct member and through direct construction, and both forms need updating. The fuzzer no longer needs boot_sector.h. Tests should still pin the same found volumes, their sizes and unreadableSummary text. That shows the probe move changes nothing.